When a withdrawal file is loaded, the parsed reading is copied in full on its way into the import result. This happens both when the reading fails and when it goes on to be matched against agent accounts. Each file can hold many lines, so the copies cost time and memory for nothing. The reading should move into the result instead of being duplicated, and the loaded import should stay exactly the same.

Today the two-argument Charger_prelevements builds a const Lecture_prelevements from either Lire_fichier_prelevements_DE or Lire_fichier_prelevements_CCP. It then copies that value: into imp.lecture on the failure path, or, through the four-argument overload, which takes it by const reference, into imp.lecture. The lines vector is probably the heavy part. Because the local is const, it cannot be moved out. I will drop the const and change the four-argument overload to take Lecture_prelevements by value, then move it into imp.lecture. A caller passing an lvalue still gets one copy, and a caller passing a temporary gets none. The declaration in the header has to change to match. I also need to check other callers of that overload, which probably pass lvalues and still compile. I also need <utility> for std::move.

The order matters after the move. Everything after imp.lecture is assigned has to read from imp.lecture.lignes and never from the moved-from parameter, and the agents vector is sized from imp.lecture.lignes.size(). On the failure path I test lecture.ok() before moving, so that is fine. Behaviour does not change, so existing import tests should cover it. A check that a failed reading still reports its error, and that a good one keeps the same line count and agents, would pin it down.